On Windows, a user whose profile folder, data folder or replay names contain characters outside the system code page can lose their settings, records and replays, because paths and environment values get mangled. File names and the environment should work in UTF-8 on every system.

Today the game opens files with std::fopen and reads variables like APPDATA, XDG_CONFIG_HOME and HOME with std::getenv. On Windows both go through the narrow code-page interfaces, so any name outside the code page is lost. The platform header is the right seam for this. I declare three functions there: one opens a file, one reads an environment variable as a std::string, and one returns the process id, which tells two games on one machine apart. The Windows side can then convert to UTF-16. The callers change from getenv's possibly-null pointers to strings where "" means unset. In this POSIX file the paths are already UTF-8, so fopen and getenv are enough. The only added care is returning null for a null path and "" for an unset variable.

I keep all three functions small and add cstdlib for getenv. The pid comes from getpid, which unistd.h already provides, cast to uint32_t. Callers that build std::filesystem paths from strings also need a UTF-8-aware conversion, and the remaining fopen and getenv uses elsewhere still need a look. A test should check that a missing file gives null, an unset variable gives "", a null path gives null, and a name with non-ASCII characters round-trips.